Some records can't be read over XML-RPC at all. The roster may hold text from outside the server, such as an edited database, a design's name, or an error message. If a key or value in it contains bytes XML-RPC can't carry (control characters, invalid UTF-8, characters above U+FFFF), the whole answer fails and the client gets nothing. Fault texts can have the same problem. Instead, uncarriable characters should appear as U+FFFD and the rest of the record should come through. Separately, calls that no method logs (unknown methods, introspection, non-XML-RPC requests) should still leave a log line.

Today orderedStruct copies every roster member's key and string value into the xmlrpc_value struct byte for byte, through xmlrpc_struct_set_value_n and xmlrpc_string_new_lp. The fault helper throws xmlrpc_c::fault with the raw text. The ErrorMessage case returns engine_.errorMessage(args) in a value_string as it is. None of these paths looks at whether the bytes are something XML-RPC can carry. One bad character in a database field or design name therefore probably breaks the whole response, and the client loses the entire record over one character.

I'll run everything outgoing through a shared helper in text.h, carriedText, which replaces what can't travel with U+FFFD. It gets applied at the last moment: to each key and string value in orderedStruct, to fault text, and to the error message string. Integers pass straight through. I prefer substituting over rejecting here. The data is already stored, so refusing to send it would leave it permanently unreadable. Incoming CSV is different: the same module's firstUncarried lets the importer refuse a bad file up front, with a message saying where the problem is. That is the right place to be strict, because the user can still fix the file.

The server side also wants to log calls that never reach a method. To support that, logCall bumps a thread_local counter, and callsLoggedOnThisThread exposes it. The HTTP handler can compare the count before and after dispatch and log the call itself when the count did not move. A thread_local counter is enough because a request is handled on one thread. It avoids threading state through the registry.

Tests should pin down a few cases. A roster key or value containing a control character or a non-BMP character should come back as a readable struct with U+FFFD in place of the bad character. A fault raised with such text should still parse as a fault. Plain ASCII and ordinary UTF-8 should be unchanged. The counter should advance exactly once per logCall. The engine test now also checks that an error code one beyond 32 bits is refused as BadArgument rather than wrapping around.